Today Smart Clean gives every cache the same restore hint, "Rebuilt automatically by the app that made it". That is wrong for developer caches such as ~/.cache/go-build, which the next build makes again, and ~/.cache/pip, which the package manager downloads again when it needs it. The hint should say how each of these really comes back. It should read the same in Smart Clean's listing, in the history an app clean records, and in the history `orvane clean --safe` records. Users use the hint to decide what they can delete without worry.

The rules test for Smart Clean's safe categories already checks the hint for each item. A path ending in ".log" gets "Apps write new logs as they run". Everything else, every cache directory included, gets the cache category's "Rebuilt automatically by the app that made it". So the hint belongs to the category, not to the item. A Go build cache or a pip cache under ~/.cache falls into the generic cache bucket and gets the app wording, which misleads.

The fix is to give developer caches a hint per item, recorded wherever Smart Clean produces an item. A bigger alternative would be to split them into a separate category. That seems heavier than needed, because the user sees the hint and not the bucket. Keeping the category and overriding the hint per item also leaves logs, installers and plain caches as they are.

Go's cache should read "Rebuilt by the next build". Pip's should read "Downloaded again by the package manager when needed". The hint has to travel from the listing into History, so the command-line clean and the GUI deletion record the same text. It is worth confirming that the CLI takes the hint from the item and does not look it up from the category again.

In the rules test I'll add a go-build object under ~/.cache. I'll check that ~/.cache/go-build itself is listed as an item. Its hint must be the build wording, and the fallback for other caches must stay the app wording. The Smart Clean deletion test and a new CleanCommand test should check that the History entries carry both hints for go-build and pip.